The test that pilots the editor road with tasks on a worker thread compares the corrected WAV files byte for byte. The files can differ because a peak chunk records when each file was written. The test should compare the audio itself and stop depending on write time.

Right now PilotRoadWithTasksOnAWorkerThreadWritesTheSameFiles checks that corrected-worker.wav and corrected-host.wav have identical bytes, using readBytes. The two runs write their files at different moments, and the peak chunk stores that time of writing. So the bytes can differ even when the corrected audio is the same, and the test can fail depending on timing. The .pvc comparison stays byte-based, since nothing here suggests it carries a timestamp.

I'll read both files with hostsim_test::readAudio and compare their samples. I don't want to strip the peak chunk from the bytes, because that would tie the test to the file layout. Matching samples alone would pass if both sides wrote almost nothing. So I also require the worker's frame count to exceed 99/100 of recording.frames, which shows the corrected file really holds the recording's audio. I'll leave a comment explaining why the test compares audio and not bytes.